Every place that includes the resource catalogue has to define a do-nothing macro for each row kind it ignores, then undefine all four afterwards. This repeated boilerplate is noisy and easy to get wrong. A table should only need to name the one row kind it uses.

Right now this file builds the sound id constants (WAV_FOUND and the rest) from the SOUND rows of catalogue.inc. To do that it points SCREEN, LEVEL and BUTTON at TUMBLEWIT_NO_ROWS, and after the include it undefines all four macros. Every other include site does the same thing. The only useful lines at each site are the ones defining the row kinds it wants. A fifth row kind would mean editing every one of these sites.

The better place for this is the catalogue itself. catalogue.inc should probably default any row macro that is left undefined to an empty expansion, and undefine all four at its end. Then this file keeps only its SOUND definition. TUMBLEWIT_NO_ROWS goes away, and I still need to check that nothing else uses it. The undefine at the end matters when one translation unit includes the catalogue twice, as the PICTURES table does. It also matters for later includes of the header after this file's constants are built. The build should show that the table sizes and the static_asserts are unchanged, including SCREEN_PICTURE_COUNT being 4, and that the WAV_* constants are still defined.